When the display is zoomed out, a line whose end lies past the left edge of the view does not enter the view where it should. Its off-screen end seems to be halved toward the view's corner instead of away from it, so at column 0 the line lands a couple of rows off. Zoomed-out drawing should place such a line exactly where its true geometry puts it.

Zoomed out once from home, the view covers canvas -100..300 by -50..150, so each view pixel is two canvas units. A canvas offset v from the corner should map to (v + 1) / 2 when v is at least zero and to -((1 - v) / 2) when it is negative, which halves away from the corner. The fault is probably that negative offsets are divided with truncation toward zero. That would move an off-screen end one pixel inward: the line from world (-10.7, 2) to (-7.9, 9.1) is at canvas offsets (-7, 70) and (21, 141), and should start at port (-4, 65), but it would start at (-3, 65). Over the 36-row walk down from (11, 29), that shifts the column-0 pixels from rows 55 and 56 to rows 57 and 58. The rounding has to be the same on both sides of the corner. Only then does a clipped line cross the edge at the rows its unclipped form would have used. I still need to check each place that scales canvas offsets to view pixels, not only the one that handles lines.

The test zooms out with zoomlist(1) and asserts panvp, so a change in the zoom setup fails loudly instead of producing confusing pixel errors. It then clears the screen, adds the line, and checks column 0. Rows 55 and 56 must be drawn. Rows 54, 57 and 58 must stay white, which catches both the toward-the-corner result and any extra pixels.